Tests can only talk to services on the sandbox's own loopback. The SNTP test runs its own chronyd on 127.0.0.1, so nothing exercises a real LAN. Tests declared with a peer need a way to tell whether the sandbox set up a LAN peer. They also need a way to run commands inside that peer's network namespace, for example to take its link down.

The network test helpers today only build loopback addresses, open TCP connections to 127.0.0.1, bind UDP sockets and send datagrams to 127.0.0.1. The sandbox tooling can now create a peer network namespace and expose it through environment variables. TK_PEER_NETNS names the namespace, and TK_PEER_ADDR, TK_PEER_IF, TK_PEER_LINK and TK_PEER_DIR describe it. A test needs two things. First, a cheap check that the peer exists: TK_PEER_NETNS is set and non-empty. Second, a way to run shell commands on the peer side.

I'll reuse tk_test_run from the process helpers rather than forking by hand. It runs nsenter with --net pointed at the namespace path, then /bin/sh -c with the command. Taking a whole shell string keeps callers simple for things like "ip link set lan0 down". Without a peer, the runner returns -1 so callers can tell it apart from a command's exit code. The output argument defaults to null.

The header declarations also need updating. The SNTP test then drops its private chronyd and instead asserts that the peer exists and queries TK_PEER_ADDR. A test should pin down both cases: the -1 return without a peer, and the real exit code with one.